When a build finishes, the user gets a plain summary of the atlases it made and where they were saved, but there is no quick way to reach that folder. They have to find it by hand. The summary should be titled "Atlases created" and offer an "Open folder" button next to OK. The button should show the output folder in the system file manager, in both the Qt and the Windows front ends.

Today the Qt dialogs file's only message box helper is a generic one that offers fixed standard buttons. None of them can carry a custom action like "Open folder". I am adding a dedicated summary box to it. The box is application modal, uses an information icon, has an action-role "Open folder" button plus a default OK button, and reports whether the action button was clicked. A separate function opens a local folder through QDesktopServices. The title and caption live as constants in a build_summary namespace in the shared window layout header, so Qt and Win32 show the same words.

I keep opening the folder out of the dialog itself. QtUi::showBuildSummary calls the box and then a replaceable openFolder member, so a test can intercept it instead of launching a file manager. The test should run the dialog twice, clicking OK and then "Open folder". It should check the title, text, modality, that there are exactly two buttons and that OK is the default, and that the folder is opened only once. On Win32 I use a task dialog and fall back to a plain MessageBoxW without the button if TaskDialogIndirect fails.